Two test files that exercise LoadSetupConfigure each carry a private copy of the same helper. The helper makes a scratch folder the process's current folder for a test's lifetime and gives the path of a file inside it. The copies differ only in the folder name prefix, "kscfg" in one and "khcfg" in the other. Any fix to one copy, such as restoring the previous folder or handling a long path, has to be repeated by hand in the other. There should be one shared helper, used by both suites, and each suite should keep its own prefix.

Both test files define a class named InFolder in an anonymous namespace. Its constructor creates a kstest::TempDir with a fixed prefix, saves the current directory from GetCurrentDirectoryW into a MAX_PATH buffer, and switches to the temp directory with SetCurrentDirectoryW on the widened path. The destructor switches back, and File() forwards to the TempDir. Apart from the prefix and the wording of the comment, the two definitions are the same. Nothing is wrong with their behaviour. The problem is the duplication.

The apptest namespace already holds shared fixtures such as StarterCopy, so I am moving the class there. Its constructor is explicit and takes a const char* prefix that defaults to "kscfg". I could have kept the constructor without arguments and let the prefix differ by file, but the hostile-file suite needs "khcfg". A parameter keeps each suite's scratch folders recognisable under its own name. Each call site then states its prefix: apptest::InFolder folder("kscfg") in the LoadSetupConfigure tests, and apptest::InFolder folder("khcfg") in the HostileParameterFiles loops. The default is never actually relied on, but passing the prefix explicitly keeps every test clear about which folder it uses. After that, both local class definitions go away. The `using kstest::TempFolderOverride` line and kSettings stay as they are.

The body is copied unchanged, so it keeps its current limits. It still has a fixed MAX_PATH buffer, it still ignores the return values of the directory calls, and it still restores the folder in the destructor. In HostileParameterFiles a new InFolder is constructed on each loop iteration and destroyed at the end of it. That is fine, because every instance restores the folder that was current when it was made. The shared header has to make Widen, MAX_PATH and kstest::TempDir visible. It probably does already, given what StarterCopy uses, but that still needs a check.

No new test is needed for a helper that has only moved. The existing LoadSetupConfigure and HostileParameterFiles tests should pass unchanged. That shows the shared version still sets the current folder and resolves starter.cfg, starter.txt, PCClient and PCClientAccessory relative to it.